CentralMethod and LocalMethod map bet-type characters to merge-method characters with long switch statements. It is hard to compare the central and local mappings or to spot where they differ. I want both shorter and easier to check side by side, with the meaning of the results documented, and no change in behaviour.

Today CentralMethod sends '1' and '2' to '0', '3' through '6' to '3', and '7' and '8' to '6'. LocalMethod sends '1' and '2' to '0', '3' through '7' to '1', and '8' and '9' to '6'. Anything else gets ' ' in both. Each is about fifteen lines of case labels, so the one real difference, the local range going up to '9' with different groupings, is buried. I plan to replace each switch with a range check and a string literal indexed by type - '1'. The digit characters are contiguous, so the index is well defined. The bounds check comes before the subtraction, so no out-of-range character can index the literal. Then the two tables, "00333366" and "001111166", read side by side. A std::map or array would be heavier for no gain.

I'll add a short comment on the results. As I understand the merge code, '0' means the type is never merged and ' ' means the character is not a bet type, but I should confirm that against the callers. The edge cases are the ends of each range: '8' is the last valid central type and '9' the last local one. '0', '9' for central, ':' and non-digits must still give ' '. A test should check every character in a span around '0' to '9' against the old mapping, for both functions.